Each mail-service parsing unit (Yahoo, Femail, Hotmail, Excite, NetAddress) carries its own copy of the logic that reads the last HTTP status from raw response headers and decides whether an exchange was accepted. The copies have already started to drift. These parsing files should do only text parsing, with no ties to the web request layer.

Today the Yahoo parsing file declares and defines LastHttpStatus and ExchangeAccepted. LastHttpStatus scans the header blocks backwards for an "HTTP/" that starts a line, then reads the three digits after the first space, and returns 0 if any of them is not a digit. ExchangeAccepted combines that status with the fetched flag and accepts only 2xx. Because of this, the file includes WebRequest.h, and its header forward-declares CWebRequest. Nearly identical code lives in the Femail, Hotmail, Excite and NetAddress parsers, and the bodies already differ slightly. Hotmail adds a redundant head == 0 guard in its loop, and Excite and NetAddress iterate over substr instead of an index loop. Along with FetchPage, PostPage and SkipLines, this is request-handling code, not parsing.

I am removing all of these copies from the parsing units, along with the WebRequest include and the CWebRequest forward declaration, so each parser depends only on text helpers. The callers in each service driver still need a look. They probably should move to one shared helper that sits beside the request class, so the status logic exists in a single place. A test for that shared helper should pin down a few cases: with several redirect heads it picks the last one, an "HTTP/" that does not start a line is ignored, a status code with too few or non-digit characters yields 0, and only 2xx counts as accepted when fetched is true.